When a string, bytes object or plain list sits on the left of an arithmetic operator against one of our objects, the error currently reports an unsupported operator. It should instead be refused the same way as any other invalid left operand, as an invalid object. A string on the right should still be refused by naming the operator and the operand types. Errors should be consistent no matter which operand type is involved.

Right now `refused` treats an operand as refused if either side is a str or bytes. It also refuses a left operand that is not a NumPy array, classifies as `K_INVALID` under `kind_of`, and passes `PySequence_Check`. Every refused pair goes through `unsupported`, which names the operator written and both operand types. So a left-hand string or list never gets the invalid-object error that other bad left operands get. I'm narrowing `refused` to look only at the right operand, str or bytes. That leaves the first parameter unnamed, so the signature still fits the call sites. Left-hand strings and lists then fall through to the normal classification path, and I'm updating the block comment to describe this.

I still need to check the rest of each slot. A left-hand list reached through the reflected hand-back must end in the invalid-object error and must not loop or recurse. Right-hand arrays and sequences should still go to `is_vector` and element-wise handling. Tests should pin down all three cases: string on the right gives the operator-naming message, string on the left gives the invalid-object error, and list on the left gives the invalid-object error.